The main window ignores files dragged onto it from a file manager. You have to go through the open dialog or the playlist, and dropping a clip on the player does nothing. Dropping local files should open them, replacing the playlist and playing the first one. With Ctrl held, they should be appended instead, and the current clip keeps playing. A dropped playlist file should be read as a list. Long paths should arrive whole. Plain text and web addresses should be refused and leave the playlist alone. The drop must never count as a move, so the source never deletes its files.

Right now CMainWnd derives from CSkinWnd, Observer and ITimerClient and has no drag-and-drop handling. A drag over it is never accepted, and nothing reaches the control centre. The test suite also has nothing that sends drag events to the window, so I add both the behaviour and a test that drives it through real QDragEnterEvent, QDragMoveEvent and QDropEvent objects sent with QApplication::sendEvent.

I keep the Qt event plumbing out of the window and use the project's drop-target pair. CMainWnd also becomes a CDropTarget and owns a CFileDropTarget constructed with this. In CreateMainWindow it calls Register(this), and the destructor calls Revoke() before anything else is torn down. The window itself then only answers three questions. OnDragEnter returns IgnoreAction and leaves the enter decision to the forwarder. I still need to confirm that the forwarder then consults OnDragOver, because the test expects the enter to be accepted for files. OnDragOver returns IgnoreAction when there is no local path. Otherwise it returns CopyAction with Ctrl held and MoveAction without it. OnDrop hands the paths to center_.OpenFiles with append set exactly when the effect is CopyAction.

The key point is that OnDrop always returns false. A file manager that sees an accepted move may delete the originals. So the move action is only a signal meaning "replace", and the drop itself is never reported as accepted or as a move. The test checks this directly: after a plain drop, dropAccepted is false and dropAction is not MoveAction, even though the move event answered MoveAction.

Path extraction goes in a small LocalPaths helper. It returns nothing for null data or data without URLs, skips non-local URLs, and converts each local path with QFile::encodeName so that non-ASCII names survive into std::string. It drops any path that comes out empty. Expanding .mpl files and reading playlists is left to OpenFiles. I rely on it for that rather than special-casing extensions here.

The test pins down several things. Dropping three files with no modifier, one of them a path of exactly 300 characters built in a temporary directory, replaces a one-item playlist. The result is a count of 3 with the long path intact at index 2, media loaded, and current at 0. Then a Ctrl drop of a playlist file written with b and a gives a count of 5 with b at index 3. The move action is CopyAction, current stays 0, and the engine is still playing or paused. A QMimeData carrying only text, and one carrying only an http URL, must be refused at enter, move and drop, and the count stays 5. Finally, a CFileDropTarget with no target must answer IgnoreAction from OnDragOver, false from OnDrop and 0 from OnDropEx. That way a forwarder left behind after Revoke or never registered cannot act on a drop.

Besides the window's source and header changes, the test file needs QMimeData and QUrl included. It gets a small Drag helper that records what each of the three events answered, and a Files helper that builds URL mime data from paths. The header also exposes DropTarget() for callers that need to reach the forwarder. The header comment should say plainly that OnDrop is always false, so nobody later "fixes" it to return true.